The rack report currently covers only two outcomes per pack: a full read or "no answer". When a pack answers some commands but not others, when the port drops mid-run, or when the reference pack cannot be read, the report says nothing about it or looks complete. I want the report and the dialog to state plainly what could not be read and why, so that a partial report is not taken for a full one. The dialog should also warn when the reference is a number that matches no pack and no file.

This file holds the report's text IDs as uint16 constants, and the last one is kCellTemperature at 0x36FF. Today the status cell and the findings logic only know whether a pack is answered. An unanswered pack is skipped and shown as kNoAnswer, and an answered pack gets a level. The report code elsewhere is gaining an Incomplete level, a reach state for pack status (not tried, port lost), and a per-pack unread list holding the CID2 command and the error result. It also gains saved-incomplete and port-lost messages, a message for a reference pack that could not be read, and a warning for a number that is neither a pack nor a file. All of these need text IDs. I start them at 0x3720 for the statuses and 0x3730 for the read names, so the new IDs do not run into the existing block. The language files probably need entries for these IDs, and that still needs a look.

The "not read" list has to name each failed read. I use a small table here, kReadNames, that maps CID2 to a text ID: 0x42 analog, 0x44 alarm, 0x47 parameters, 0x4B work log, 0x4C alarm log, 0x4D clock, 0x51 device info. A switch somewhere else would also work, but keeping the table next to its text IDs keeps them in step. A command missing from the table gives an empty name. The hex code and the error text still appear, so the entry can still be read. Tests should check the saved-incomplete message when a pack is silent, and the warning text for a reference of "17" that is neither a pack nor a file.